The session-validation report and the estimator and findings reports each define their own private `Number` helper. It does nothing but pass its value to `FormatForResults`. The name says nothing about what it does, hides which formatting rule the reports use, and the same small function is duplicated across files. The whole-session test also uses a very generic parameter struct name, `SessionCase`. I want the reports to use the shared results formatting visibly and directly, and names that cannot be confused or clash across the code. The report text must stay exactly the same.

In this file an anonymous-namespace function `Number(double)` returns `FormatForResults(value)` and nothing more. `PrintHeader` uses it for the threshold, dead edge and sensation level in the command line and the description. `PrintThresholds` and `PrintFindings` use it for the tone frequency in the first table column. The estimator/findings report file has a copy with the same body, used in `ValidateFindings` and `Validate`. So two files each hold an identical one-line wrapper under a name that says less than the function it wraps.

The main cost is readability. Someone reading `Number(r.DeadEdge)` has to find the helper to learn that it is the shared results formatting and not some local rule. There is also a structural risk. Two internal-linkage functions with the same name and signature in different files are legal today. If these sources are ever compiled together in one translation unit, or one file comes to include the other's declarations, they probably collide. The test's `SessionCase` is a similarly generic name that could easily meet another `SessionCase` elsewhere in the test sources. That still needs a look, but a more specific name costs nothing.

I could move a single `Number` into a shared header. That would keep a second name for the same operation, and the vague name would then spread project-wide. Calling `FormatForResults` at each site is clearer and adds no new surface. The calls get a little longer, and some stream lines in `PrintHeader` get wide, but I accept that over keeping an alias. For the test I rename the struct to `WholeSessionCase`, to match its fixture `WholeSession`. I update the `TestWithParam` argument, the `GetParam()` reference and the four `testing::Values` entries together so the instantiation still compiles.

The wrapper's body is a direct return of `FormatForResults(value)`, so the output does not change for any input. That includes the computed argument `40.0 - request.thresholdDb` in the findings header, which is still formatted by the same function. `FormatDb` and `FormatPercent` are separate formatters and are not involved in this change; the places that already use them keep doing so. I need to replace every use of `Number` in both files, or the build breaks. A compile pass catches any I miss. I should also grep for other copies of a `Number` wrapper in neighbouring report sources that might be worth treating the same way.

No new test is needed for behaviour, because there is none to change. The existing whole-session parameterised cases, with seeds 1 and 6 for the normal and dead-region listeners and the expected `FindingKind` values, must still run under the renamed struct. If the report output is ever checked against stored text, an unchanged result confirms that the formatting of thresholds, edges, sensation levels and tone frequencies is byte-for-byte the same.